Inside the per-stretch loop of crispShadowsBesideOwnColours, the mask of device pixels near the current stretch is built twice from the same two masks: once to feed the landing counts and once to collect the near points for the beside check. The work is wasted, and the two copies could drift apart unnoticed. It should be computed once and used in both places, with results unchanged.

Right now, for each stretch k, the function dilates the stretch mask into close and ANDs it with device(window) to get the device pixels near the stretch. That masked result is converted to float as near and passed to the two landingCounts calls. Further down, inside the inner loop that builds a Beside, the same expression close & device(window) is evaluated again and passed to cv::findNonZero to fill beside.near. Neither close nor device changes between those two points. So the second evaluation allocates and computes a second copy of a mask we already built, and because it sits in the inner loop it probably runs more than once per stretch.

I'll store the AND result once, right after the dilate, as a const cv::Mat called deviceNear. Then I'll convert that to near and pass it directly to findNonZero. The float conversion has to stay separate because the landing counts take the float mask, and findNonZero can take the 8-bit mask, so I'm not reusing near there. Output must be bit-identical. A test should run the function on a case with several stretches and check that the returned count and the beside points are the same as before.